Print All flashes the Printing window: after each sign the window is hidden, and the next sign shows it again, so a long run of records flickers. During a run of many signs the window should stay up from the first sign to the last and then disappear. A stopped or cancelled run should close it too.

Today PrintSign ends by calling HidePrintWindow whenever m_jobOpen is set. That is right for a single sign. In PrintAllRecords, though, the loop calls PrintSign once per record, so the window is hidden after every record and shown again when the next one starts. I could have the driver pass a flag into PrintSign, but PrintSign has other callers, and the run spans several calls. A nestable hold counter on CPrinter fits better. HoldPrintWindow increments m_printWindowHolds, and PrintSign skips hiding while the count is nonzero. ReleasePrintWindow decrements it, clamping at zero with std::max, and hides the window once the count reaches zero.

The driver has to hold the window before its loop and release it on both exits: the normal end, where MoveNext fails, and the stop or cancel branch. Otherwise the window lingers. A test should print several records and check that the window is hidden only once, after the last record. It should also check that a stopped run hides the window, and that an unbalanced release leaves the count at zero.